The keyboard-handover steps that run after a window is mapped, shown or hidden each schedule themselves with their own raw timer. That makes the order and timing of these deferred steps hard to follow and hard to control in tests. They should all go through one shared scheduling point.

In this file, the event filter runs on a window's map. It removes itself and then defers clearing the kAsideNoFocus property and the Qt::WindowDoesNotAcceptFocus flag with QTimer::singleShot(0, ...). The deferral exists so the work happens after Qt's own handling of the map. WindowFocusReturn defers its work the same way. It hands the keyboard over after a show, returns focus after a hide, and retries GiveKeyboard once after 150 ms. Because each step calls QTimer directly, nothing ties the steps together. A test cannot drive or observe them except by spinning the event loop.

I am routing every one of these calls through a single SysPort::KeyboardSteps::Later(context, delay, callback). It keeps the same delays and the same receiver object, so behaviour should stay the same. The QTimer include here is no longer needed. The QPointer guards still matter, because the window can be destroyed before the step runs. The new helper has to honour context lifetime the way singleShot does, and that still needs a look. A test should check that the flag clears only after the map has been handled, and not when the window has already gone.